The magnifier window's public interface still uses Czech identifiers: ukaz for showing the enlarged square, setKrizek/krizek for the crosshair, and umistit for positioning next to the measurement window. The rest of the code is getting English names, so these stand out. They should become English names with the same meaning, so callers read consistently. Behaviour must not change at all.

The magnifier scales the incoming square to Side×Side with FastTransformation, ignoring aspect ratio, and repaints. The crosshair flag, true by default, makes paintEvent draw two red bars across the bitmap. The positioning method puts the window 460 pixels left of the measurement rectangle's left edge and 160 below its top, then clamps it into the screen's available geometry. None of this needs to change. The only problem is that the Czech names (ukaz, ctverec, krizek, umistit, mereni) clash with the English naming used elsewhere. The measurement window, its canvas and the area window are being renamed in the same sweep, and the area window's own umistit becomes place, so I am using place here too for consistency.

I am renaming the members in step: ukaz becomes present, setKrizek becomes setCrosshair, the krizek getter becomes crosshair, umistit becomes place, and krizek_ becomes crosshair_. The parameter names follow. I am keeping LoupeBitmap, Side, WindowSide and the drawing constants exactly as they are. Callers in the measurement window probably use the old names and need updating, and a project-wide search should confirm nothing else refers to them. Tests should check that present still yields a Side×Side bitmap, that the crosshair starts enabled and toggles, and that place keeps its offsets and clamping.